Today a form file can hold a malformed variable list and still read without complaint: a ResponseVarY with only two entries loads, and the failure only shows up later as a list index error when the query reloads. Unknown usage or transformation codes, and an Inactive variable with a real transformation, get through the same way. Reading should refuse such lists at once, naming the line, the component and the property, and writing should refuse a value that could not be read back. Files that start with a UTF-8 byte-order mark, or whose lines end in CR LF or CR alone, should read correctly and report the same line numbers.

Reading a form file is all or nothing. The whole file is parsed and checked against the class tables before anything is built, and an error raises EReadError naming the line. A variable property is the exception. The control variable setter assigns the stored list to the variable whatever the number of entries, and nothing looks at the codes in it. The existing test RelativeDatabaseNamesResolveAgainstTheFormFolderAndShortListsFailLater records this. It cuts ResponseVarY down to two entries, the file reads, Count() is 2, and ReLoad() throws EStringListError. So the bad value is caught far from its line, after components already exist.

I want the check to happen at parse time, inside the same phase that already rejects malformed syntax. The property table looks like the right place. I'll give TPropertyInfo an optional check that returns a reason or an empty string. The reader runs it on every value it parses and reports failures as "Error reading T1.ControlVar01: Invalid property value (...)" at the value's line. The writer runs the same check and throws Exception instead of producing a file it could not read back. I could validate inside the setters or at first load instead. That would either throw mid-build, which breaks the all-or-nothing promise, or keep the late failure this is meant to remove. The rules themselves belong with the variable classes, as static functions that take a stored list. The property table then only wraps ControlProp, and presumably the response property, in a small helper.

The rules have to match what the setters can actually produce, or the reader would refuse files the program itself writes. A control variable needs six entries, a usage of Active or Inactive, and one of the nine transformation codes. Inactive is allowed only with Undefined. Active with Undefined has to stay allowed, because the setters leave that state, and I'll keep a test case for it on Q1.ControlVar01. A response variable needs six entries and None, Log, Inverse or Scale, so Undefined is refused there. A companion test should run every usage and code through the setters in both orders and confirm the check accepts each result. The error text lists the expected codes in table order, joined with commas and a final "or".

Edge cases for the tests: an empty list ("6 entries expected, 0 found"), seven entries, a code in the wrong case such as "log", an unknown code such as "Cube", Inactive with Log, and Sqrt on the response. Each case should assert both the "Line N: " prefix and the message. SetParameters builds the Inactive-with-Log state by skipping the setters' coupling, so that is how I'll test that WriteForm refuses it with "Cannot write T.ControlVar02".

Line ends and the byte-order mark belong here as well, since a line-numbered error is only useful if the count is right. The reader should skip a full three-byte UTF-8 mark and count LF, CR LF and CR each as one line end. I'll test every combination. The file has to rewrite to the canonical LF text, and both a bad code and an unterminated string must report the same line they do under LF. A partial mark must still fail as an invalid character on line 1.

The old test loses its short-list half and gets renamed. With the list intact, ReLoad() succeeds and loads all four rows. Two test helpers make the cases readable. One replaces a component's list with given entries, and the other rewrites every line end in a text.